The grid helpers (finding the RigheArt table, listing its rows by movement key, locating a cell, clicking a row the way a user does) are private to TestVista. Other journal tests that drive the same grid cannot reach them and would have to copy them. They should be available to every test built on the shared base.

Right now TestVista, which derives from ProvaGiornale<JournalDiProva>, keeps griglia(), chiaviGriglia(), cellaDi() and clicRiga() in its private section. chiaviGriglia reads column 0 of each model row as the key. cellaDi maps a key to a model index. clicRiga clicks, with the left button and no modifiers, at the centre of the visualRect of column 2 in the grid's viewport. None of this depends on TestVista itself. It only uses the controllo<T> lookup and QTest, which the base already offers next to casella() and clic(). So I am moving these helpers into the protected section of the base and dropping them from TestVista, rather than putting copies in each new test class.

The base header needs QTableView included. The bodies move over unchanged. One known edge case comes along as it is: if the key is missing, indexOf gives -1, so cellaDi returns an invalid index and clicRiga clicks at the centre of an empty rect. TestVista's existing tests should keep passing against the moved helpers. That shows the behaviour is the same after the move.